The host's `info` command gives no way to learn where hand-off curve files named after a title are picked up. Scripts that must clear stale curves have to guess that folder. `info` should report the folder when the plug-in source has a curve location, and stay silent otherwise.

Right now `runCommand` handles "info" by printing the plug-in path and then calling `describePlugin`. It never consults `source.curveLocation`, even though that function maps a title to a full ".pvc" path. Scripts therefore cannot find out where such files live. The cleanest way to get the folder without a second configuration knob is to ask `curveLocation` for the empty title and strip the ".pvc" suffix. That reuses the mapping the host already trusts, instead of adding a separate directory field that could drift from it. It assumes the location function simply appends the title plus ".pvc" to a folder. The "/a/b/" lambda in the test fits that assumption.

When `curveLocation` is unset, nothing extra should be printed. The existing `HostInfo` test should pin both cases. First, with the plain source, the output contains no "hand-off curve folder:" text. Second, with a `PluginSource` whose location lambda returns "/a/b/" + title + ".pvc", the output contains exactly "hand-off curve folder: /a/b/" followed by a newline.